The netplay snapshot code has a small local helper that looks up a ship definition by class key. Its generic name is one that other parts of the client probably use as well, so it can clash with them or be mistaken for them. That gets in the way when translation units are combined or shared helpers move into common headers. The helper should get a name that says it is this file's own snapshot lookup. Every caller should use the new name, and nothing about how snapshots, kill cues, spawning or lock sampling behave should change.

Today the helper `find_ship_def(world, key)` searches `world.defs.ships` for the key and returns a pointer to the definition, or nullptr if there is none. `ship_def_if_known` builds on it by first bounds-checking the ship index. The rest of the file uses it as an "are these tables holding this class" test. `class_key_for` decides between the loadout key, `kFallbackClass` and the own key with it. `handle_events` uses it to decide whether a destroyed victim was a capital ship and so gets the vent and lost cues. `handle_snapshot` fills the `known[]` array with it, swaps in `own_def`, picks the spawn key while `world.ships` is empty, sets the own ship's `class_name`, gates the lock-acquired cue, and skips lock sampling for ships whose class the tables lack.

The problem is the name, not the behaviour. `find_ship_def` is about as generic as a name in this codebase can be. A lookup with that name probably exists, or is about to, at the sim level or in another client file. Other work in the same batch pulls duplicated helpers into shared headers: the present-mode name moves out of the bug-report code into a common function, and a mesh failure helper becomes an inline in a header. As headers get shared like that, a file-local helper with a common name risks ambiguity or a redefinition clash, for example if translation units are ever built together. It also misleads a reader who assumes it is the project-wide lookup.

One option is to delete the local helper and call a shared lookup instead. I would have to check that any such function has exactly these semantics: a `std::string_view` key, a lookup in `world.defs.ships` specifically, and nullptr on a miss rather than an error or a fallback. This file depends on that nullptr. The "not shown" note and the `kFallbackClass` path hang off it. I have not confirmed that, so renaming is the smaller and exact move. `snapshot_ship_def` ties the helper to its job here, which is deciding what the snapshot's classes mean against our tables, and leaves the generic name free.

The rename must reach every call site, including `ship_def_if_known`, both branches in `class_key_for`, and the lambda-free conditions in `handle_snapshot`. If one is missed, it either fails to compile or silently binds to some other `find_ship_def` that happens to be visible. The second outcome is the real risk, so afterwards I'll search the file for the old name and expect no hits. The body stays as it is. The `find` with a `string_view` already relies on the map's heterogeneous lookup, and that does not change.

No other file needs to change for this. Whether anything outside this file referred to the old name still needs a quick look. The helper appears to be file-local, so probably nothing did.

There is no new behaviour to test. What matters is that the existing netplay tests still pass unchanged: unknown classes are still reported once and hidden, the fallback class is still substituted, capital kills still fire the vent and lost cues while fighter kills do not, and locks are still only sampled for known classes. A build that combines this file with the others touched in the batch should also confirm that the old name no longer collides.